The BMP capture code reports its outcome as bare numbers: 0, 4, -1, 1, 2, 11 and -2. Their meanings live only in a header comment. The writer, the name test and the display loop that falls back to the UTF-16 path all compare against literals, so anyone reading or changing them must cross-check that comment. The outcomes should have readable names used everywhere, in the code and in the documentation. Each result must keep its current numeric value, because the display loop takes a capture's result as its next code.

Today `capture_write` returns a literal for each stage that fails. It returns 1 or 2 when a signature byte cannot be put, 11 when the rest of the headers end with the sink closed, -2 when a row cannot be written, and 0 when the file is written. `capture_name_test` and its UTF-16 twin return 0 or 4. `capture_bmp_from` and `capture_bmp_w_from` return 4 on a bad name and -1 when the file cannot be opened. `capture_to_writer` turns a 0 into -2 when the deferred close fails. The code never says what any of these numbers mean. Only the header comment does, and the display code's `result == -1` check for retrying with the wide name is equally opaque.

What matters here is that the display loop takes a capture's result as its next code, and each failure is meant to be a code with no action there, so failures pass silently. That makes the values load-bearing. Renumbering them into a tidy sequence could make a failure collide with a quit or refresh code. So I keep every value exactly and only give each one a name. Those names are an unscoped enum with an `int` underlying type, declared in the header beside the functions.

I am not changing the return types from `int` to the enum. The display loop stores the result in an `int` code and compares it against key codes. An unscoped enum with an `int` base converts implicitly, so the function signatures can stay as they are. Callers elsewhere keep compiling, and the capture functions can return the named constants directly. A scoped enum would force casts at every caller for no gain. Loose `constexpr int`s would lose the grouping that tells a reader these values belong together.

Edge cases deserve a close look. Both name tests return the "done" value as their pass result. The bmp functions compare against that name rather than against a literal 0, but the meaning is the same. Close failure in `capture_to_writer` still yields the row-failure value, so that value's documentation should mention a failed close as well as a failed row. The comment above the writer sink currently cites "-2" and should drop the number. In `capture_write`, the two `closed()` checks during and after the rows both map to the row failure, and that stays the same. The null-path checks keep returning the not-BMP value.

Beyond this file, the header needs the enum and rewritten comments. Those cover `capture_bmp`, `capture_write` and the name tests, which currently restate the numbers. The display code's fallback should test the "uncreated" name instead of -1. The display code also compares the capture result against the escape key code. I leave that comparison's meaning alone, but it still needs a look to confirm its intent.

A test should pin the numeric values, since they are part of the contract with the display loop. It should check that a null path and a non-.BMP name give 4 from both name tests. It should check that a path whose first ";" field ends in .bmp in any case gives 0. With a fake sink, it should check that refusing the first put gives 1, refusing the second gives 2, closing before the rows gives 11, and closing mid-row or on the last row gives -2. A clean run should give 0. It should also check that a failed writer close turns success into -2.